The print preview has no keyboard shortcuts for printing, saving to PDF, Excel export or zooming. A cashier who works without the mouse has to tab around to reach those buttons. The page counter is also backwards: it reads "3/1. oldal" on page one of three. Before the first page is ready it shows "0/1. oldal". Some tooltips are wrong too. The Excel button's tooltip says "Nyomtatás", and "Vízszintes" is misspelled. Each action should have a key that works wherever focus is in the preview, named in its button's tooltip. The counter should read current page over page count, and say plainly when no page exists yet.

The preview form builds its toolbar buttons through a small `tool` lambda that sets a caption and a tooltip. None of those buttons has a keyboard binding of its own. The page label is built in two places, `QRPreviewPageAvailable` and `refreshLabel`. Both use `"%1/%2. oldal"` with the available page count as the first argument and `current_` as the second. That is why the first page of three shows "3/1. oldal". While layout is still running and nothing has been produced, the label reads "0/1. oldal", which is meaningless to the cashier. The tooltips have separate faults: the Excel button reuses "Nyomtatás", and the width-fit button says "Vizszintes".

For the label I'll pull the formatting into one static helper, `pageText(current, pages)`, and have both call sites use it. That way the argument order can't drift apart again. The helper returns current over total. When the page count is zero or less, it returns "Az első oldal készül…" instead of a fraction. During incremental layout the current page stays at 1 while pages arrive, so the sequence becomes "Az első oldal készül…", "1/1. oldal", "1/2. oldal", and finally "1/3. oldal". That reads naturally as "so far".

For the keys I'll create a `QShortcut` per binding, parented to the form, with `Qt::WidgetWithChildrenShortcut` context. The binding then fires whenever focus is anywhere inside the preview, including the scroll area or the close button. It doesn't leak to other windows. Each activation calls the button's `click()` instead of the underlying slot. That reuses exactly the handler and any guards the mouse path already goes through. It is also guarded by `isEnabled()`, so a disabled Excel button can't be triggered from the keyboard. Overriding `keyPressEvent` would be the other obvious route, but child widgets that accept keys would probably swallow them before the form saw them. Shortcuts avoid that.

The bindings:
- Ctrl+P prints.
- Ctrl+S and also Alt+P save the PDF.
- Ctrl+E exports to Excel.
- Ctrl+Minus zooms out.
- Zoom in gets both Ctrl+Plus and Ctrl+Equal, since on many layouts plus needs Shift and the user actually presses Ctrl+=.

Paging by PgUp/PgDn and Ctrl+Home/End already works, since the existing tests drive Ctrl+End and Ctrl+Home. Esc presumably closes the form already; that still needs a look. So those keys only need naming in the tooltips. I'll add the key in parentheses to every relevant tooltip, give the close button a "Bezár (Esc)" tooltip, fix the Excel text to "Excel (Ctrl+E)", and correct "Vízszintes".

Existing tests that assert the old inverted strings must flip: "3/1. oldal" becomes "1/3. oldal", and "100/1. oldal" becomes "1/100. oldal". The navigation checks become "2/3. oldal" and similar. The check after Ctrl+End on the large report must test that the label starts with the last page number, not that it ends with it. The progress test's label sequence becomes the "készül" message followed by "1/1" and "1/2".

A new test should cover the shortcuts. It should put focus on different children and check that Ctrl+P, Ctrl+S, Alt+P, Ctrl+E and the zoom keys each trigger their button's action. It should also check that a disabled button does not fire, and that each tooltip names its key.